The toolbar's preset, about and update actions are still placeholders. Save As stores the preset at once under a proposed name, in the "User" category, with no chance to rename it, pick a category or add details. It does not ask before replacing an existing user preset. A save or load that fails, whether a user preset or a preset file, shows nothing. The About row opens nothing, the update plate never appears, and notices are dropped. Users need a real save dialog, an about box with the manual and an update check, and a clear message whenever a preset action fails.

Right now `askSaveAs` takes the current preset's name, or "My preset" when no preset is selected, and calls `savePresetAs` straight away with an empty `tarvo::PresetMeta`. `savePresetAs` passes that to `processor.saveUserPresetWithMeta` and ignores the result. In the file dialog's completion, `chooseFile` calls `savePresetFile` or `loadPresetFile` and ignores both results. `save()` ignores the result of `saveUserPreset`. `showAbout` is empty, and `showUpdatePlate` and `showNotice` only call `juce::ignoreUnused`. Every failure reaches the processor's log and nothing else. That was acceptable while the plates did not exist, but they do now, so the placeholders have to go.

For Save As I'll open `tarvo::ui::PresetMetaPlate` over the editor, titled "Save preset", with the same proposed name and the category preset to "User". The plate answers asynchronously, so the callback holds a `SafePointer<Toolbar>`. If the toolbar is gone by the time the user confirms, I call `reply (true)` so the plate closes instead of hanging with nothing to save into. `savePresetAs` changes to take the plate's `Values` and a `Reply`, which defaults to nullptr in the header. Its comment says the reply means true once saved and false to keep the plate open. I won't write the overwrite question and failure notice inline. Instead I'll delegate to a shared `tarvo::editor::savePresetAs` in PresetSaveAs, passing a no-op lambda when no reply is given. That keeps one implementation of "ask before replacing another user preset, log and show failures". `save()` can reuse its `presetSaveFailedNotice` text together with `tarvo::presetsFolder()`.

I'll split the file dialog's completion into its own member, `presetFileChosen (bool save, const juce::File&)`. The lambda then only checks the SafePointer and forwards. That lets a test drive the completion directly without a native chooser. An empty path still means the user cancelled and does nothing. Saving still forces the preset extension. On failure the save notice names the parent folder the user should check is writable, and the load notice names the file and says it may be missing, unreadable or not a TARVO-20 preset.

`showAbout` builds `tarvo::ui::brand::aboutInfo()` and wires `onOpenManual` and `onCheckForUpdates` back through the SafePointer to `openManual` and `checkForUpdatesFromAbout`. It then opens `AboutPlate::showOver` on `plateParent()`. It has to refuse a second about box while one is open, so it keeps the card in `aboutCard` and returns early when that is set. This only works if `aboutCard` is cleared when the card closes, presumably through a SafePointer-typed member. I need to check that before relying on it. `showUpdatePlate` opens a fresh `UpdatePlate` with the checker's current info on every call. `showNotice` goes to `NoticePlate::showNotice`. The new includes are AboutPlate, NoticePlate, PresetSaveAs, UpdatePlate and AboutInformation. The header swaps the PresetMeta include for PresetMetaPlate.

To test the about box's update path against signed test feeds, `UpdateChecker` needs `useFeedKey`. Because `check` runs off the message thread, `feedKey` moves under `resultMutex`. `check` copies it under the lock before verifying. The gallery can also gain a page that opens the about plate the way the toolbar does.

A test with a real editor, a real processor and a temporary HOME should pin these points. Save As opens exactly one plate with the proposed name and "User" category, and confirming writes the preset and its metadata. Replacing an existing user preset asks first. A failed user-preset save leaves the plate open and shows a notice. `presetFileChosen` with an empty file does nothing, and an unwritable folder or a bad file each produce one notice. A second `showAbout` while the first is open adds no second plate. The about box's update check against a local feed server gives the right reply. A confirm that arrives after the editor is destroyed does not crash.